The detector result windows and the simulation board each keep a pointer to one particular simulation runner, taken when they are created. The application owns that runner, and if the application ever holds a different runner than the one a window was given (for example after loading another simulation), these windows keep reading the stale one. I want them to always show whatever runner the application holds at the moment they draw: the components, run counter, selection and results. Behaviour for a single, unchanged simulation should stay the same. Existing tests should keep passing against a headless application.

Today `DetectorWindow` stores `mSimulation`, an `EditorSimulation*` handed in at construction. `Show` uses it to find the chosen component with `FindSelectable`, to read `GetEmRunCounter` so it can mark a refresh, and to list `mSelectables` in the "Detector" combo. `RunInProgress` checks `mSimulation->mWorker` for a joinable thread. `SimulationBoard` stores the same kind of pointer and uses it to load and save node positions and to draw and select nodes.

The trouble is ownership. The application, `EditorWindow`, holds the runner in `mEditorSimulation`. A window that caches the runner's address is tied to that one object. If the application's runner is ever replaced, the window probably ends up pointing at a dead or outdated object. So the windows should not hold the runner at all. They should hold the application and ask it for the runner each time.

I could keep the raw pointer and have the application push a new one into every open window on replacement. That spreads bookkeeping across the application and is easy to miss for new window kinds, so holding `EditorWindow*` is simpler. In `DetectorWindow::Show` I resolve `*mApplication->mEditorSimulation` once at the top and use that reference for the whole frame. That way one frame never mixes two runners. `RunInProgress` then takes the runner as a parameter instead of looking it up again. `SimulationBoard` gets a small private accessor, because `Load`, `Save` and `Show` each need the runner independently.

On edge cases: the header comment already says a null pointer is allowed only for a window that is never shown, and that stays true with `application` in place of `simulation`. `Show` now dereferences `mEditorSimulation` as well, so it assumes the application always has a runner while windows are drawn. That assumption needs a check wherever the runner is created or swapped. The run-in-progress guard still keeps the tab bar hidden while the worker is joinable, so results being rewritten are not read.

Beyond this file, the headers need `EditorWindow` forward-declared, with the new constructor and member, and the `.cpp` files must include `editor/app/EditorWindow.h`. Every place that constructs these windows must pass the application instead; that still needs a look. The detector window tests currently build a bare `EditorSimulation` from `SimulationSettings`. They should instead build a headless `EditorWindow` with autorun off and take its runner by reference. The tests should pin down that the layer and field tabs still orient correctly through the application. They should also check that a run in progress still shows only the chooser. A useful addition would show a window, replace the application's runner, and check that the window follows the new one.